The comment on the cloud dust emission test states exact per-cause percentages for the solver's shortfall from 1.0 (−7.9 %, −3.4 %, about 5 %, 1.5 to 2.8 %). Those figures are more precise than the test checks and go stale as the model changes. The comment should explain the 0.947 honestly without false precision.

The test TheCloudsReEmitWhatTheyAbsorb expects the solved clouds to return 0.947 of the absorbed light, with a tolerance of 0.01. The emulated case expects 1.0 with a tolerance of 1e-3. The comment above the cases splits the 5.3 % gap into exact terms: PAH ultraviolet that is not re-emitted, the three fixed passes, the smoothed source and conservation target on 54 frequencies, and the mapping onto the galaxy grid. None of those per-term numbers is checked. Only the total is pinned, so they drift as soon as anything moves, and they read as measured facts.

I am keeping the decomposition and its order but giving magnitudes loosely. The PAH term is the largest, about 8 %. The smoothed-source and mapping terms become "a few per cent" and "one to three", and the passes term carries no number. I also say that 0.947 holds on this model. The point of the 1 % tolerance stays: a change to the conservation target or the rays' optical-depth stop should show. The expected values and tolerances do not change, so the test behaves exactly as before.